The scanner has to be able to send its first request to a broadcast address. Today it gets that permission by reaching into the receiver after the receiver is built. It looks up the receiver's internal socket notifier and sets an option on the socket that notifier watches. This relies on how the receiver is built inside, so any change there can quietly break scanning. Callers should instead be able to say, when they create a receiver, whether it may send to a broadcast address. Receivers that only listen or reply by unicast should never get that permission.

Right now the scan client builds its asking DatagramReceiver and then calls AllowBroadcast on it. That function finds the receiver's QSocketNotifier child and sets SO_BROADCAST through transport::SharedStack()->SockSetOption on the notifier's socket. If no notifier exists or the call fails, it throws EIdSocketError with EACCES. The approach depends on the receiver owning exactly one notifier child and on the shared stack being the one that owns the socket. It also pulls QSocketNotifier, the stack registry and sys/socket.h into a discovery class that should not care about sockets at this level.

The receiver already sets flags on its own handle while it is built: SO_REUSEPORT, SO_TIMESTAMPNS and SO_RXQ_OVFL. Broadcast belongs there too. I add a broadcast field to ReceiverOptions that defaults to false, and the constructor sets SO_BROADCAST when the field is true. The asking socket passes true. The well-known port receiver in the limited-broadcast case passes false, since it only hears answers. I considered a public setter on the receiver, but that would keep the same build-then-patch pattern this change is meant to remove.

Every brace-initialised ReceiverOptions elsewhere should state the flag explicitly. That covers the lint command's per-port receivers and the ScanListener's scan and search sockets, which only listen or send unicast replies and so pass false. Other construction sites probably need a look. One behaviour changes: a failure to enable broadcast now surfaces as whatever SetFlag does on failure, not as the old EACCES message, so that path needs checking. A test should confirm that a receiver built with the flag set can send to the limited-broadcast address, and that one built without it cannot.